There is no picture of the split booking window filled in the way a user sees it mid-entry. We want one that shows a total, a date, a debit account, two typed split lines and a credit account. It should keep a fixed size, so it can document the window and reveal layout changes.

The split window fixture already exercises TSplittform's behaviour, such as a deleted line returning its amount to the remainder. I want one more case that only builds a realistic state and captures it. The helpers showActive, enter, typeLine and picture cover this, so no new support code should be needed. I fill Gesamt with 300, set the date 30.06.2009, set TSoll to 1200, type two revenue lines of 119 and 107, then set THaben to 4900. Those lines sum to 226, short of the total, so the picture probably also shows an unsplit remainder, which is the interesting part of this window.

I fix the size at 1000 by 640 before capturing, so the image does not depend on the default geometry. After the picture I queue an answer of 1 through ui.addAnswer. The unsaved input probably triggers a question when the window closes at teardown, and that question needs a scripted reply. The test pins down that this state renders, not any balances.